The sample publisher can only be stopped by a call that blocks until the worker thread has flushed what is queued and exited. The console and the Python poll loop need to ask it to stop and carry on. Closing a window should be able to cut the remaining flush time short, but never extend it. Callers also need the number of messages still waiting, so a status line can show it. The worker should stop waking every few milliseconds when it has nothing to do. The "online"/"offline" status message should escape control characters in the rig name instead of silently dropping them.

Right now `Run` loops on a fixed short cadence. While the socket is open it calls `mosquitto_loop` with a `kLoopMs` timeout, and otherwise it sleeps for `kLoopMs`. So an idle publisher wakes up constantly, and a message that arrives through `Publish` waits for the next turn. `Stop` sets `stopping_` and `flushUntil_`, joins the worker, and only after the join moves whatever is left in `queue_` and `inflight_` into `counts_.dropped` and sets the state to `Stopped`. A caller that does not want to block has nothing else to call. `Counts` returns `counts_` and nothing more, so the queue length never reaches a status line.

I am splitting stopping into a non-blocking `RequestStop` and a `Stop` that does `RequestStop`, joins if joinable, and returns `Counts()`. For `Finished()` (state `Stopped`) to mean the accounting is complete, the final drop-and-clear and the state change move to the end of `Run`, under the mutex. A caller polling `Finished()` then sees the dropped count already settled. `RequestStop` computes the new deadline. If a stop is already pending with an earlier or equal deadline, it returns, so a later request can only shorten the time. With no worker it just sets `Stopped`. `Counts()` now also fills the new `queued` field from `queue_.size() + inflight_.size()`.

The worker has to wake for two different reasons: activity on the broker socket, and a new message or stop request from another thread. A condition variable cannot watch a socket, and `mosquitto_loop` cannot be interrupted before its timeout. So I am adding an eventfd (`wake_`) that `Publish` and `RequestStop` write to after releasing the lock. The worker polls that fd together with `mosquitto_socket`, then drives the library itself. It calls `mosquitto_loop_read` when the socket reports input, hang-up or error, `mosquitto_loop_write` on `POLLOUT` (asked for only when `mosquitto_want_write` says so), and then, if those succeeded, `mosquitto_loop_misc` for the keep-alive. The poll timeout is the earliest of several deadlines: `kMostIdle` (1000 ms, well inside the 10-second keep-alive), the next connection attempt when the socket is closed, and `flushUntil_` while stopping. It is cut to `kLoopMs` when `SendQueued` reports that the library refused a message, since nothing on the fd will announce that it is ready again. `SendQueued` therefore returns a bool: true when the queue is drained or the in-flight window is full (acknowledgements come over the socket), false on a refused publish.

There are edge cases to handle. If `eventfd` fails, `wake_` stays -1: `Wake` returns early, poll ignores the negative fd, and the timeout still bounds the sleep. A closed socket likewise gives -1 in the second slot. A negative remaining time is clamped to zero. A poll error other than `EINTR` falls back to a `kLoopMs` sleep so the loop cannot spin. The eventfd counter is drained on every wake. The destructor closes `wake_` after `mosquitto_destroy`, and its `Stop(0)` still joins the worker.

While here, `StatusMessage` switches from the local `JsonText` to the shared `JsonString` from `core/json_text.h`. That one escapes control characters as `\u00xx` where the old helper dropped them. The header needs the new members and declarations, and the poll iterator and console probably use `RequestStop` and `queued` for their status text.

A test should start against a free port with no broker, publish three messages, and check that `queued` is 3. It should then request a 30-second stop and confirm the publisher is not finished shortly after. A 60-second request should not extend that, and a zero request should bring the publisher to `Finished()` promptly, with `dropped` at 3 and `queued` at 0. The existing absent-broker drop test should keep passing through the reworked `Stop`.